Printing a long on-screen list through the grid copies every row's texts into the grid before anything is shown. For big lists that is slow and uses a lot of memory. The grid should be able to show such rows straight from the list's own data, and copy a row only when one of its cells is edited. Reading, measuring and editing must keep working through the grid's item model.

Today the item model reads and writes cells straight from `g->m_rows[row].text[col]`. It uses `std::as_const` so that reads do not detach a row list that is shared with a print. This assumes every row's `text` vector is laid out in the grid's column order. For a print built on a shared table, that assumption is wrong. A mapped row keeps the list's own layout, and a column may instead map to a line number, so indexing `text[col]` would give the wrong entry or run past the end. So each access in `data`, in the header joins for fixed rows and columns, and in `setData` has to go through the grid. Reads use `cellText(row, col)`, which looks through the column map when the row is mapped. The write in `setData` uses `cellRef`, which first gives the row its own list in the grid's column order.

I keep the early return in `setData` when the text has not changed, and I compare through `cellText`. That way an edit that changes nothing does not un-share the row. The measuring and row-fitting code elsewhere needs the same switch. The grid operations that change column count or row places must give every row its own list first. A test should pin down a shared table with a line-number column and a column whose index lies past the list's end; both should show correctly in `DisplayRole`. Editing one cell through the model should copy only that row. Header text for fixed rows and columns should match `TextMatrix`.